Single-pixel runs, which are common when drawing many small sprites, still go through the general fused loop in the pixel pipeline. That loop carries per-run setup (weight selection, stepping, and possibly SIMD) that is wasted on one pixel. I want one-pixel runs in the fused path to sample and write just that pixel directly, so small-sprite drawing gets cheaper, with output unchanged.

Today PixelPipeline keeps one fused function per diffuse variant in fused_[white]. It is chosen once, in the constructor, when stage 0 is sampled, stage 1 is not, there is no alpha test, and blending is off or source alpha / inverse source alpha. ShadeFusedInside calls it for any run length n. For n == 1 the call still goes through WithWeights and the stepping loop, which is overhead with nothing to amortise it. I'll make the run length a compile-time choice. The table becomes fused_[one][white], filled in the constructor for both values of one. The call site then picks with n == 1, so the per-run cost is one index and not a branch inside the template.

A runtime check inside Fused is the other option, but a separate instantiation keeps the one-pixel path free of the loop's code. The one-pixel variant samples at the integer parts of c.s and c.t, skips the write when the colour key rejects the texel, and writes through the same WritePixel with the same blend factors. HasFused and Shade's gate should both read fused_[0][white]. Both slots are set under the same condition, so either works. The Inside check in ShadeFused already covers n == 1. A test should check that a one-pixel run gives the same pixel as before, for point and linear filtering, keyed and unkeyed textures, with blending on and off.